Several objects may carry the same name, since renaming to a name another object has is allowed. The mesh and point-image side files key their blocks only by body name. On reading, every body of a shared name accepts every block of that name. For meshes, each matching block clears the triangles before it, so the later block wins. Point images likewise come from every such block. On writing, the chip files of two same-named bodies get the same names and overwrite each other. After saving and reopening, each body should get back exactly its own mesh and its own point images, in order.

Today importTriangleMesh sets accepted to anyName or a case-insensitive match of the Bodyname value against body->Body. Every accepted block clears the body's triangles and reads its own, so a body whose name appears in several blocks ends with the last of them. importPointImages uses the same name test, so it takes entries from every block of the name. ExportPointImages builds chip names from the body name, point and index, so two bodies of one name write the same chip paths.

Renaming and the editor do not need to change. The blocks already sit in the file in the bodies' order, so I can tell them apart by position. I add an nthOfName argument to both imports and count the blocks of the body's name as they come. With nthOfName above 0, only the block whose count equals it is accepted. A default of 0 keeps the present behaviour for every other caller, and anyName still accepts any block for the mesh. For export, a default nthOfName of 1 keeps today's chip names. Above 1, " N=<n>" goes after the name so the chips stay apart. Giving each body a new key in the file would break files already written.

The object-file reader has to supply the numbers. It can count per side-file path and upper-cased body name, so that bodies of one name sharing one file get 1, 2, 3 in order. The reader's habit of skipping a body met again, and of refusing point numbers it already gave, probably works against bodies that now legitimately share a name, so it needs a look. Any exporter that writes same-named bodies must pass the matching count. A test should save two objects renamed to one name, plus same-named polygons, reopen the file, and check that each gets its own points, mesh and point images back in order, with no read notes.